The diagram view in the Qt port only paints today. It ignores the mouse and the keyboard: no X/Y readout under the pointer, no marker line to grab, drag or step with the arrow keys, no way to remove it with a right double-click, no legend clicks, and no zoom rectangle that opens a zoomed window. There is also no way to open the parameters dialog from the view. The view should support these interactions again. Moving the marker should stay responsive on large plots, rather than redrawing the whole diagram on every step.

Right now the view's paintEvent builds a CQtDrawContext on the painter and calls m_pDiagram->Paint directly, every time. DirectRedraw is a bare repaint(), and OnShowSpectrum also calls repaint(). There are no mouse, key or resize handlers. The pieces the interaction needs already exist as declarations meant for "mouse and key handling": DirectRedraw, ShowStatus and OpenZoomWindow. Nothing calls them yet from input events.

I want the input logic kept out of the widget, in a separate CViewInput object. It talks back through a small IViewShell interface that the view implements, so the view just forwards events. Each forward goes through RunGuarded, because input operations on a diagram without data raise InvalidArgumentError and must not escape a Qt event handler.

m_input is built in the initializer list from *m_pDiagram. That is only valid because m_pDiagram is declared before m_input in the class, so declaration order matters and I keep it. It also needs the widget itself, because the rubber band is a child of the view.

The marker drag is the performance concern. Repainting the full diagram on each mouse move or arrow step is wasteful when only markerX changed. The alternative the code suggests is keeping plain repaint() everywhere, which is simple but slow for big data. Instead I give DirectRedraw a Redraw argument, Everything or MarkerOnly, and paint through a cached m_picture that holds the diagram without the marker line. Everything invalidates the cache, MarkerOnly reuses it.

The cache then needs invalidating wherever the full picture can change: on resize (a new resizeEvent), in OnShowSpectrum (now DirectRedraw(Everything) instead of repaint), after legend clicks (handled inside the input code), and after the new OnShowParameters dialog, but only when it is accepted.

Printing and PrintTo still paint straight from the diagram, which is right because they target another device. The m_bPaintFailed catch around paint stays as it is. Any other place that mutates the diagram and calls repaint() still needs a look, since it would now show a stale cached picture.

Tests should pin down three things. Moving the marker triggers MarkerOnly and leaves the cached picture untouched. Toggling the spectrum, resizing and accepting the parameters dialog all force a full redraw. A press within kMarkerGrab pixels of the marker starts a drag rather than a zoom rectangle. Escape during a zoom cancels it, and a right double-click within kMarkerRemove pixels clears markerX.